Every frame, the graphics end-of-frame path allocates memory it doesn't need to. It builds the overlay text through a fresh string stream and temporary strings even when no FPS, cursor-position or triangle display is enabled, which is the usual case. It also creates a new list of mesh parts for every model it draws. These per-frame and per-model heap allocations add churn and cost in the hot render loop. I want the steady-state frame to stop allocating here, and I want the overlay and mesh output to stay exactly the same.

Right now endFrame calls buildOverlayText, which always constructs a std::wostringstream. It appends the FPS, cursor and triangle/chunk lines, each only if its flag is set, and then returns out.str() + m_custom_info as a new wstring. endFrame keeps that local, hands it to m_overlay->draw and copies it into m_last_overlay_text. So even with all three flags off, each frame pays for a stream, a str() copy, a concatenation and then an assignment. Separately, drawMesh declares a local std::vector<MeshDrawPart> that s_mesh_query fills, so every mesh chunk grows a fresh vector from nothing.

For the overlay, I'll have buildOverlayText write into a caller-supplied wstring and pass &m_last_overlay_text, so that member's capacity gets reused across frames. When none of m_show_fps, m_show_cursor_pos or m_show_triangles is set, the output is just m_custom_info, so I'll assign that and return before any stream is built. assign reuses existing storage when it fits. When a flag is on I still use the stream, but I'll assign str() and then append m_custom_info rather than concatenating temporaries. The draw call then reads m_last_overlay_text directly. It's worth checking that nothing else reads m_last_overlay_text mid-frame and expects the previous frame's value. After this it holds the current frame's text once the build runs, which is what endFrame already stored anyway.

For meshes, the parts list becomes a member, m_mesh_parts, which drawMesh refers to and clears before the query. The header needs the declaration change and the new member. I'll also clear it after the loop that releases each part's vertices and indices, so no stale pointers to released buffers sit there until the next call. drawMesh is only reached from renderChunks and isn't reentrant, so sharing one vector should be fine. I still need to confirm that s_mesh_query only appends and doesn't assume the vector starts fresh; the clear before the query covers that.

A test should pin down that the overlay string is byte-identical to the old output in each flag combination, including all flags off with and without custom info. It should also check that m_custom_info is still cleared afterwards, and that drawing several meshes in a row doesn't carry parts from one model into the next.